Callers need to tell whether a command did its work in the current run. Today a solve can leave the solved flag from an earlier run, so a refused or early-ended run can look successful. Time-stepping runs should also always record the state their last step reached, however they end: solved, failed, stopped, cancelled, or finished.

SolveSteps sets s.flags.solved from the loop's outcome, but nothing marks that a solve loop ran at all in this run. If a run is refused before reaching it, the flag keeps whatever a previous run left. I mark solveRan at the top of SolveSteps, before SaveStepStart and the Jacobian file read. That way even a symbolic run whose Jacobian file cannot be read counts as a solve that ran and failed. Other code can then ask whether solved belongs to this run. Resetting solved at every entry point would be the other way, but several commands never reach the loop, and clearing solveRan probably belongs with the per-run flag reset, which I still need to check.

For time stepping, I write the end-of-run step row once a run goes no further. That covers not solved, stop, cancelled, or stepNumber past numberOfSteps. RunSteps may also call SolveSteps one batch at a time and end between calls, on a key or a failed Jacobian, so it writes the row too after its loop. That can mean two writes of the same step, so WriteStepEndRow probably has to tolerate a repeat. A test should check a "DDIB" run over two steps reports done, and a "no solution" solve does not, even with solved left true.